A machine capture currently keeps everything that identifies the computer: its name, the user's name, the SMBIOS serial numbers, asset tags and UUID, and the drives' serial numbers. People who share a capture leak all of it. Captures taken from the command line should replace these with fixed placeholders by default and report what was replaced. Callers who need the full capture should still be able to get it.

Right now captureMachine, in both overloads (the live one and the one given a winio::Backend and platform::SystemServices), takes only the output path and an error stream and writes whatever it reads. I'm adding a choice between keeping everything and putting fixed placeholders in place of the identifying fields. I'm using a scoped enum, Privacy with KeepEverything and LeaveOutSerials, rather than a bare bool so the call sites say what they mean. It goes last on both overloads and defaults to KeepEverything, so existing callers and tests keep their behaviour. The command line probably passes LeaveOutSerials explicitly, and that call site needs a look. When redaction happens, `errors` names what was replaced, so the user knows the capture isn't raw.

The redaction itself goes in a separate unit. For SMBIOS it needs string placement inside structures, which is why smbiosStructureEnd is split out of the table measure and smbiosStringPlace is added beside it. Edge cases are absent strings (string number 0 or past the end) and truncated structures; those should be left untouched. Tests should check that KeepEverything gives byte-identical output, and that LeaveOutSerials replaces exactly the listed fields, leaves the tables still parseable, and reports each replacement.